The command-line tool can poll thermometers but cannot forward their readings anywhere. Users want a command that publishes several units' readings to an MQTT broker. Its help text has to show the broker options in the usage line and explain what its exit status means.

Today Synopsis builds a command's usage line from its option bits. A command carrying kOptionPasswordFile gets " [--password-file FILE]" appended. The new publish command carries both kOptionPublish and kOptionPasswordFile. Left alone, its synopsis would show only the password file and hide --broker and --units, the options people actually need. Listing every publish option would make the line far too long, since the full list already sits in the detailed help. So when kOptionPublish is set, I print " [--broker HOST[:PORT]] [--units FILE] [OPTIONS]" in place of the password-file fragment, and keep the old branch as an else. The network adapter suffix still follows as before.

The exit-status text also needs updating. Publish reuses status 1 for a broker that refuses the credentials or QoS 1, because kExitBrokerRefused is defined as 1. The line for status 1 should name publish next to diff and write-config --verify. A test should pin down the exact synopsis for publish, including that " [--password-file FILE]" does not appear. It should also confirm that set-ip's synopsis keeps its password-file fragment.